The rental counter still cannot finish a customer's work. Finish only says finishing is not ready and clears the screen, and emergency and print say printing is not ready. Staff need finishing to issue rent and return slip numbers, print them, and open the cash drawer.

Today RentalCounter::finish calls a finisher if one is set. Otherwise it tells the user FinishNotReady, resets the screen and enables emergency. emergency and print only show PrintNotReady. The renting test about lines never finished relies on this. It calls finish to leave the line entered but unfinished, then checks the FinishNotReady message, that the customer is off screen, and that quit and mode are enabled. Once finishing is real, those messages go away and finish will probably ask the save and print questions and number the slips. It can no longer stand for "left unfinished", and the test would not build without the removed constant.

The test still has a job: a line entered and never finished is still out and comes back at the next customer step. I keep that by letting the first Counter go out of scope right after the item is entered, with no finish. Inside that scope I check that nothing was said to the user. Outside it, I keep the check that one copy of DVD001 is out, and I open a fresh Counter for the same member.